The predefined modal dialogs (IupAlarm, IupListDialog, the data-entry dialog, IupGetText and IupGetFile) go on after their popup returns as if the dialog still existed. They read its button number, status, list marks or field values and then destroy it. A script callback can destroy that dialog while it is up, and a new element can then occupy the freed address. Each of these calls should survive that case. It should read nothing from the gone dialog and answer as a cancel would: the alarm returns 0 (no button pressed) and the others return -1. This keeps scripts that close dialogs themselves from crashing the host or reading garbage.

Today each of these helpers builds its dialog, calls IupPopup and then reads state from it. IupAlarm calls IupGetInt(dialog, "_BUTTON_NUMBER") and IupDestroy. IupListDialog reads the marks and "STATUS". iupDataEntry copies each field's "VALUE". IupGetText reads "STATUS" and the editor's value. IupGetFile reads the chooser's "VALUE". During the popup, callbacks run script code, and nothing prevents that code from calling IupDestroy on the dialog. Every read after IupPopup then goes through a dangling Ihandle. The IupAlarm path also destroys the dialog a second time.

Elsewhere the popup and show code used to check qdIsValidHandle after callbacks. That check cannot tell a freed element from a new one that was allocated at the same address. The header now offers QDWatch, a stack object made before the callback, whose Alive() turns false when the element's destruction ends. The show, popup, IupMessage and edit-key code are moving to it. I use the same tool here: I make a QDWatch on the dialog (or the chooser) right before IupPopup and test Alive() right after it. I do not add another qdIsValidHandle check, because it repeats the address-reuse flaw that the other files are dropping.

The outcome on a vanished dialog follows the cancel path of each call. IupAlarm sets pressed to 0 and skips both the read and the destroy, but it still frees its button-name copy. That copy is a separate allocation and the dialog no longer needs it. IupListDialog returns -1 before ReadMarks, so the caller's marks are left untouched. iupDataEntry must not leave values uninitialised for the caller to free or print, so it sets every values[i] to nullptr and then returns -1. IupGetText returns -1 and leaves *edited alone. IupGetFile returns -1 without touching the file buffer. All the other cleanup these functions normally do after reading also relies on the dialog, so skipping it is correct once the dialog is gone. I still need to check whether anything else (buffers or registered names) must be released on those early returns.

The file's header comment should state this contract: a script may destroy the dialog while it is up, the call then reads nothing of it, and it answers as if the dialog had been cancelled. The watch lives on the stack of the call, which matches the header's rule that watches live on the stack of the call in progress.

Tests should open each dialog with a callback (for example a button action or SHOW_CB) that destroys the dialog and then creates another element, so the freed address is likely reused. They should check that IupAlarm returns 0, that the others return -1, that the data-entry values are all null, and that no double destroy or bad read happens under a memory checker. The normal OK and Cancel paths should also be checked to confirm they still return their usual results.